The cloud push now sends only records whose change is marked. Files written by older versions, at user_version 40 or below, have no marks at all, so after upgrading their existing records would never reach the cloud. Upgraded stores need their whole content pushed once.

Today the upgrade in _onUpgrade brings files at user_version 1 to 39 up to version 40. It does this as a fixed sequence of steps, each gated by below(n), inside the exclusive opening transaction and before foreign keys are switched on. The push is moving to change marks kept in sync_changes by temp triggers of the writing connection. A record changes, gets a mark, and is pushed. Records already in an older file were written before any trigger existed, so nothing marks them, and the push would skip them until they happen to be edited.

I bump the target to version 41 and add a final step, run when the old version is below 41, that marks every record changed. The first push then sends each record once and clears its mark only where the change number is still the one it read. Marking everything is simpler than trying to guess which records the cloud already holds, and repeating some writes costs little.

The marking needs a look on two points. First, it must create sync_changes if it is missing, because the triggers are temp and are not part of the file. Second, it should use the same table names, such as parties, and the same business ids that the triggers write. The version constant also has to move to 41.

A test should open a version-40 file holding records, confirm each record gets exactly one mark, and confirm the first push empties sync_changes.